The window opens at the remembered scale but at the wrong size. It is sized before its labels and other controls hold their real texts, so parts are cut off or the room around them is wrong. It should open exactly as large as that scale needs, within the screen.

Today the constructor calls zoomTo(storedScale_), so the window is sized while the controls are still empty. Before the window first shows, a control's new size does not reach any layout by itself, so the hints I read are stale. largestOnScreen also assumes a frame that is only a title bar, with no side frame. besideStrip leaves out the margins around the strip cells. So I make the constructor only apply() the scale. I add start() for the owner to call once the texts are set, and that is when the window gets sized. apply() will invalidate the client's layouts.

I replace largestOnScreen, which worked out a scale from the current size, with fitsOnScreen(). It only asks whether the window, as large as its controls need now, fits the screen it is on. The size comes from a neededSize() helper. The unknown frame gets a width as well as a height. The layout spacings become explicit. Brown-red typing being shown or hidden must not change the row's height, so typingMode keeps its size when hidden. Whatever builds the window still needs a look, because it must call start() at the right moment.

A test should pin down three things. After start(), the window has the needed size for the stored scale. Hiding typingMode leaves the picture's scale alone. With no screen, the window still counts as fitting.